The errors orvixctl gives for a bad setting assignment or preset are always in English. Today they are built by gluing English fragments around the user's input. Examples are an unknown setting name, an argument that is not NAME=VALUE, and an unknown preset caption. These messages should be translatable like the rest of the tool's output, so that users running under another locale can read them.

In this file, assignmentOf, parseSetting and presetAssignments each build their complaint by concatenating English literals with the offending text. For an unknown preset, that text also includes the quoted list of preset names from unit::quotedList(unit::presetNames()). A translator never sees a whole sentence, and word order is fixed by the code. The cure used elsewhere in this work is a complete message with %1/%2 placeholders, marked with ORVIX_TRANSLATE_NOOP in the "orvixctl" context, and filled through the words helper. I follow that pattern here so that extraction picks these strings up and a translator can move the placeholders.

The complaint that assignmentOf passes through from unit::parseValue already arrives as marked text, since that function is being converted the same way. So the complaint type in ParsedAssignments probably has to hold a MarkedText rather than a plain std::string, and callers that print it need a look. The arguments themselves must stay untranslated: the setting name, the raw NAME=VALUE text, the caption and the quoted preset list. Only the surrounding sentence is marked. I include words.h for this.

A test should pin down that, in the untranslated locale, each message renders exactly as before. That means the quotes around the name or argument, the "; the presets are" list, and a substitution order that matches the old concatenation.